When startup tracing is turned on, there is no record of how long the dashboard's quick entry figures take to read from the document store, so we cannot tell whether that read is part of slow startup. Add a timing entry, in milliseconds, to the startup trace for this read. It should cost nothing when tracing is off.

readQuickEntryFigures hands a lambda to docstore::readByKeysInBackground. The lambda builds a QuickEntrySelection, walks the "transactions" group with datedSince, computes quickEntryFigures, folds the customer due dates, and stores the result in the shared figures pointer. The done callback then runs with the context. Nothing in this path reports timing, so when startup is slow the trace cannot show whether this read is responsible.

I time inside the background lambda with a QElapsedTimer, so the number covers the reading and computing work itself and not queueing or the hop back to the context. I start the timer only if diagnostics::traceEnabled() is true, and then check timer.isValid() before calling diagnostics::traceMark. That way tracing that is off costs two checks and no string building. The mark text is "quick entry figures read took_ms=" followed by the elapsed value. traceMark takes a C string, so I build a QByteArray and pass constData(). I still need to check that traceMark can be called from a background thread. A test could enable tracing, run the read, and check that exactly one mark with took_ms appears. With tracing disabled, no mark should appear and the figures should be unchanged.